The check that a window has finished analysing its batch is copied into several test programs, and so is the setup that records warnings and questions and supplies a canned answer. Each copy has to be kept in step by hand. Tests should share one definition of "all clips analysed" and one simulated user, so that all of them agree on when a batch is ready.

This file has its own `analysed(Mywindow&)` in an anonymous namespace. It returns false for an empty batch, and otherwise true only when every record in `batch().todolist` is either processed or carries a failure. `windowShot` and `timeWindow` poll it while pumping events; `windowShot` also gives up after 60000 ms. The do-job test holds a static `allAnalysed` with the same body, and those window tests also repeat the hook wiring for warnings, questions and answers. I am moving that predicate into a shared test header, `windowuser.h`, next to a `WindowUser` helper, as `test::allAnalysed`, and deleting the local copy here.

Both loops keep their current semantics. An empty batch still counts as not done, so a load that yields no clips still waits for the timeout in `windowShot`. In `timeWindow` it still loops forever, since that loop has no time limit. Failed clips still count as finished. This file needs only the predicate, not the hooks, but including the header covers both. Before committing I need to check that `test::allAnalysed` is declared there and that this target links whatever defines it. For testing, the existing window tests that wait on `test::allAnalysed` should keep passing unchanged.